The acquisition tests still use the old naming style: PascalCase helpers like Reads, ReadCount and Captions, k-prefixed constants, and calls into the fake panel such as Choose, PressStart, Tick, Since and driver.calls. The rest of the suite is moving to camelCase names without prefixes, and this file should read the same way so the tests stay consistent and easy to follow. The comma-locale check also runs the same case twice, because the German locale's decimal point is a comma anyway. It should run once with a plain comma, and the test must not lose any coverage.

Today the Acquisition fixture exposes Reads, ReadCount and Captions. It uses kGarbage for the slots past the eight channels. The parameterised suite builds its rows from All(code) and a shared kResults array. Every test drives the form through PressStart, PressStop, Tick and Choose on the selectors. It reads the log through panel.Since and panel.driver.calls. The other test files that change alongside this one already use camelCase (configRead, report, textOf, firstRead, severalIntervalsMs, cardNumber). So this file is now the odd one out.

The renaming itself is mechanical, and I keep the meanings exactly as they are. reads still installs an onRead that writes the eight results into slots 0 to 7 and garbage into every other slot up to QV58163_RESULT_SLOTS, and returns the given status. captions still returns panel.form.captions(). kResults becomes edgeResults rather than just "results". A bare name would collide in meaning with the Refresh row's results field, and the array really is the edge set: 0, 1, 2047, -1, -2048, 128, -128 and 4095. all(code) keeps building the eight-wide array.

For the log queries I switch from panel.driver.calls to panel.entries, and readCount becomes a one-line call to it. The tests rely on prefix matching. entries("QV58163_AD_integral") has to return the start, the all_read calls and the stop in log order, just as calls did. So the fake panel's entries has to keep that prefix behaviour, and I still need to check that on its side. The same goes for choose, pressStart, pressStop, tick and since. They must be the fake panel's new names with unchanged behaviour, or every expectation here shifts. The Calls lists in the expectations do not change at all, and that is the point: the recorded strings for driver calls and timer changes are what the tests pin.

The comma-locale suite is the one structural change. It is parameterised over "," and QLocale("de_DE").decimalPoint(). The second value is a comma as well, so the suite runs one test twice with the same input. Turning the fixture into a plain subclass that passes QStringLiteral(",") to the Acquisition constructor, with a TEST_F, keeps the real claim intact: the decimal point given at construction is the one shown. It also removes the GetParam plumbing, the INSTANTIATE call and the QLocale include, which nothing else in the file uses. I considered keeping a real locale lookup to prove the program follows the system. But the constructor takes the point as a value, so testing the lookup here adds nothing. If that is wanted at all, it belongs wherever the window reads the locale, which still needs a look.

Some edge cases must survive the rename untouched. readCount must stay at 0 for stop-before-start. The garbage value 31322 must never reach a caption. The status -7 must be kept in ret_code without any message. The refresh that leaves 5 V on channel 7 must not carry into channel 0. A range changed between ticks must show only at the next refresh. All of these depend only on the helpers doing what they did before.

Afterwards the whole file should build, and every test should pass with the same expected captions. These include the comma captions "2,500V" through "0,002V", now checked in a single run. If an expectation breaks, it means one of the renamed panel helpers changed its behaviour rather than just its name.